The virtual printer does not carry out the page mode that common receipt printers support. Streams that use page mode (ESC L, ESC W, ESC T, GS $, FF) are skipped, so their receipts render wrong. Page mode should be carried out so that these receipts come out as real printers print them.

Today the Op enum stops at SymbolCommand, and opCount is derived from that last member. ESC L, ESC S, ESC T, ESC W, GS $ and GS \ are only entries in the command table that are skipped, with "no page mode" in the descriptions of all but ESC L and ESC S. FF, ESC FF and CAN have no Op at all. To dispatch these to renderer handlers, each command needs its own Op. I add PageMode, StandardMode, PrintDirection, PageArea, PageVertical (shared by GS $ and GS \, since both set the vertical position), PrintPage (shared by FF and ESC FF, whose descriptions differ only in whether page mode is left) and CancelPage.

I append them after SymbolCommand and move opCount to CancelPage. Otherwise any array sized by opCount would miss them. The renderer needs handlers, and ESC @, cut, raster and graphics have to respect page mode. Tests should pin down rendered pages and check that the stream gives the same output when it is cut anywhere or fed byte by byte.